The SIMD ETC1 encoder sources and their tests do not follow one line-width rule. Several signatures and calls in the sub-block search, such as CodewordError, SearchSubblock, the candidate loop and the double-precision sum in CandidateErrors, run past the project's column limit. Some test files wrap well short of it. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a formatting check would fail. I want the sources laid out exactly as the formatter would produce them, so later edits show only real changes. Behaviour and output must stay bit-identical.

The search file holds the per-sub-block codeword search. CandidateErrors builds per-lane squared errors, and its scalar path sums them in double precision inside a small lambda. CodewordError picks the best of four candidate columns per pixel. EvaluateFirst and SearchSubblock drive the search. The logic is fine. Several lines are simply wider than the limit the rest of the codebase uses: the CodewordError and SearchSubblock signatures, the nested Add/Mul/PromoteTo expression in the sum lambda, the CandidateErrors call inside the column loop, and the assignment in EvaluateFirst. The encoder file next to it and the header declaring Etc1SearchSubblockFast have the same overlong lines. The test files go the other way: some argument lists break earlier than needed.

The likely cause is that these files were formatted with different settings, or by hand, at different times. So the fix is to run the project's formatter over every affected file rather than hand-edit only the worst lines. Hand edits would drift again the next time someone formats. I also won't loosen the column limit just to suit this file. The shorter-wrapped test files show the rest of the code already expects the narrower width, and raising the limit would reflow far more code than it fixes.

The one thing I have to be careful about is that nothing but whitespace moves. The sum lambda is the sensitive spot. Its order of operations is: 0.299 times the red term, plus green, plus blue, then demote to float. That order has to stay exactly as it is, because the scalar target depends on that double-precision ordering to match the vector paths. Rewrapping only moves the parentheses onto new lines and leaves the expression tree alone, but I'll read the result closely anyway. The HWY_TARGET == HWY_SCALAR branch and the other preprocessor lines should come through untouched. The same care applies to CodeBits in the encoder, where the nested Or/Eq/RebindMask expression gets split across lines. The test case table in the ATI TC tests gets reflowed into rows, so I'll check that every entry survives in the same order.

Other files have to change alongside this one. These are the header declaration of Etc1SearchSubblockFast and the encoder's SameBase, CodeBits, StartSearch, EncodeBlock, SearchSubblockAlone and ChromaFitBasesAlone. The test files with EncodeFunction and the encoder calls get rejoined lines, while the overlong EncodeRgba signature and its QuendaEncode call get rewrapped. Probably other files in the tree also need a pass, and those still need a look before I call the tree clean.

For verification, nothing new needs testing, since behaviour must not move. All dispatch targets should build, and the existing ETC1 and ATI TC tests should pass with the same expected block words as before. A formatting check over these files should then report no differences, so later edits stay free of whitespace noise.